Two places in the install code each carry their own copy of the same small thread pool: start some helper threads, keep going with fewer if the system refuses a thread, and have the calling thread do its share too. Both copies must keep exactly that behaviour, because a shortage of threads must never turn into a fault that would mark the operation lock broken. Keeping two copies in step is fragile. I want one shared way to run work side by side, used by both the entry status checks and the per-file verification, with no change in results.

In the status code, `check_entries` works out a worker count as the smallest of the entry count, the core count and the files divided by 100. It then starts `workers - 1` jthreads in a scope, stops trying at the first `std::system_error`, runs `work()` itself, and joins the threads on scope exit. `first_failing_file` in the verification code does the same with `worker_count(count, with_hashes)`. It carries the longer comment explaining why the catch exists. The two copies differ only in the type of the count and in `check_entries` guarding against a count of 0, so this is plain duplication. I move it into a new `install/side_by_side.hpp` with `run_side_by_side(workers, work)`. Both callers pass a count and a callable that claims work until none is left.

The helper has to keep every property the copies have. Zero workers has to work: `check_entries` can compute 0 when there are fewer than 100 files, and the old code then started no helpers and still ran `work()` on the calling thread. One worker means no helper at all. A helper that fails to start has to be absorbed quietly, and the calling thread always runs `work`. All helpers are joined before the function returns, because the callers read `checked` and `first_failure` straight afterwards. With the spawning moved, both files no longer need `<system_error>`. I rename the constant to `FILES_PER_ENTRY_WORKER` so it says what it counts. I also trim the status comment and replace the "checks 7.1 to 7.4" numbering in the verify comments with plain descriptions. The verify file keeps a one-line note about the lock so the reason for the tolerance stays next to the call.

Tests should pin down a few things. A count of 0 or 1 still runs the work exactly once on the caller. Larger counts cover every item once. Results land in their own slots whatever order the threads finish in. A simulated thread-start failure still gives a complete result and throws nothing.